The code that records hall and machine names in the master lists has the same "is it already there? if not, append it" logic written out four times. The batch versions check both the common list and the user's list, and the single-list adders check only the user's list. The copies differ only in which fields they compare, so a fix to one can easily miss the others. I want each of these behaviours written once and shared, with no change to what gets written, when it gets written, or what the adders return.

Today `addToHallList` and `addToMachineList` (the batch forms) each build a two-element array of `ListContent`: the common file first, then the user's file. Both are read before anything is written. Each function then loops over the array, scans every line with a `listed` flag, and calls `appendPair` where the flag stays false. The common list gets an empty user and the user's list gets `user`. `addHall` and `addMachine` open a `SaveBatch` and read only the user's list. If a matching line exists they return `AddResult::Exists`; otherwise they append, commit and return `AddResult::Added`. The four bodies differ only in the match rule and in which strings form the pair.

That suggests two helpers in the anonymous namespace, next to `appendPair`, each taking the match rule as a callable. One appends to each of the two lists where no line matches. The other returns Exists or appends-and-commits. I'm taking the predicate as a template parameter so the callers can pass lambdas over `const auto&` lines, and using `std::none_of` and `std::any_of` instead of hand-written flags. Those need `<algorithm>`. A single helper with a "both lists or one" switch would be possible, but the two shapes really differ: one commits and reports a result, the other leaves committing to the caller and reports nothing. Folding them together would hide that. I'm also not merging the hall and machine functions themselves, because their pair layout differs: name and "1" for halls, type and name for machines.

The ordering has to survive. The lists still need to be read before either write, so the batch helper takes a `std::array<ListContent, 2>` (hence `<array>`), built at the call site from the two `readList` calls. Elements of a braced initializer are evaluated left to right, so the common file is still read before the user's file. Index 0 keeps the empty user and index 1 gets `user`, as before. In the single-list path the `SaveBatch` is still created before the list is read, and that helper's comment says so. `any_of` and `none_of` stop at the first match, while the old batch loops kept scanning. The answer is the same, and nothing else happened inside those loops.

The match rules are copied exactly. The hall rule compares the first field to the name. The machine batch rule compares both type and name. `addMachine` compares only the name, ignoring type, as it does now. Whether that is intended is a separate question that this refactor should not quietly settle, so I leave it as it is. Empty input still returns early (or returns `EmptyName`) before any reading.

Separately, a private `trim` elsewhere is becoming a shared `trimSpaces`. That is unrelated to these lists. Nothing else in this file should need to change, though callers of the four public functions are probably worth a quick check to confirm their signatures stay the same.

Tests should pin down current behaviour. A batch hall add appends to both lists when neither has the name, to only the missing one when one has it, and to neither when both do. The common list must be written without a user. A batch machine add treats the same name under a different type as missing. `addHall` returns Exists without writing when the name is present, and Added with a committed write otherwise. `addMachine` returns Exists when the name is present under any type. Empty input writes nothing.